The BOOTP server answers every Ethernet client that sends a request. On a shared network, other machines' DHCP clients get pool addresses and replies, and during a run that programs many boards, a board already programmed whose jumper is still fitted asks again and gets answered a second time. I want to be able to limit answers to boards whose hardware address starts with a given prefix, and to skip boards already programmed in the run. Each ignored address should be logged once with the reason, not flood the log.

Right now CBootP::HandleDatagram rejects only non-Ethernet or non-request datagrams. Every other request goes to AdmitRequest and then to pool selection. A stranger's DHCP client that retries every few seconds therefore gets a reply and holds a pool entry. A board programmed earlier in the run is treated the same as a new one. Nothing in the code limits who gets answered. The fix is to give the server a rule for this, set before Init, and to check it before AdmitRequest. A refused request then touches neither the spacing state nor the pool.

The rule has two parts: a hardware-address prefix (empty matches every board) and a list of excluded addresses. A const check against the chaddr returns a reason string or null, the same shape AdmitRequest already uses. That lets the caller pass the reason straight to DropDatagram, so the drop summary counts the refused requests. Logging every drop would flood the log with a stranger's retries. So I remember which addresses have already been logged and print one line for each, and only up to a fixed count so the list can't grow without bound. Adapter threads run concurrently, so that list needs its own mutex. The rule itself is written only before Init, so reading it needs no lock.

Tests should cover three cases. First, a prefix mismatch in the last prefix byte gets no reply across repeated tries, produces exactly one log line, and the next admitted board still gets the first pool address. Second, an excluded board sending on several interfaces is never answered and is logged once. Third, many distinct strangers produce exactly the capped number of log lines and no replies.